The helpers that describe test field files are spread across several fixture headers. These are the sprite specs, the sprite-library builder, the way, key-point and walker sprite names, the level tile names, the level statement and legend, and the bonus names. Each sits in whichever fixture first needed it. The menu test support even keeps its own copy of the sprite struct and library builder. A test that only wants a field's sprite library has to include a whole fixture chain. These pieces should live in one shared test-support place, usable without the board fixtures, with no change in what the tests produce.

Right now the board test support defines SSpriteSpec, FigureSprites and FiguresLibrary, which cuts every frame from one 64 x 64 gradient picture. This header builds WaySprites on top of those from WayTiles, KeyPointTiles and WalkerSpriteNames. The level fixture extends that with LevelTileNames, LevelSprites, LevelStatement and BaseLegend. LevelTileNames reaches into MatchFixture::BonusNames, a static member of a gtest fixture class. So the dependencies are tangled: plain data about sprite names hangs off fixtures that set up graphics and sound. Meanwhile the menu support has SMenuSprite and a MenuSprites loop that is the same builder with a 256 x 160 picture and a different colour function.

I plan to move all of this into a single header-only support file under the BoardTest namespace. Each fixture header and the menu support will include it. I'll rather not simply have the menu support include the board test support, since that would drag the board's graphics driver and test framework headers into a file that is meant to stay free of the test framework. The library builder needs the picture size and colour function as parameters. That way FiguresLibrary keeps its 64 x 64 picture with colour (x*4, y*4, 90), and MenuSprites keeps 256 x 160 with colour (x, y, 90). SMenuSprite then goes away in favour of BoardTest::SSpriteSpec. BonusNames becomes a free function, because LevelTileNames needs it without a MatchFixture.

Some details must survive the move. SSpriteSpec holds a const char* name, and WaySprites and LevelSprites fill specs with c_str() of strings held in function-local statics. Those statics have to stay static, or the pointers dangle. WaySprites also only appends names not already in FigureSprites, so "bridge" and "hidden_way" keep their FigureSprites entry. LevelSprites gives "lock"-prefixed names a frame count from the fifth character, so "lock2" gets 2 and "lock3" gets 3, and every other new name gets 2. The order of the lists decides the library content, so nothing should be reordered. Callers that wrote MatchFixture::BonusNames or SMenuSprite need to be updated, which probably means a search across the tests.

Since this is a relocation, the existing board, way, level, match and menu tests are the check. They should compile against the new header and pass unchanged, with the same sprite names, frame counts and sizes, and the same pixels in both the figures and menu libraries.